The options sheet sets a fixed minimum width. When a page set has many tabs (the 166 family has eleven), the titles get cut short or scroll arrows appear. The sheet should be wide enough to show every tab with its full title. Changing the device should also keep the user's unsaved edits.

Today the constructor builds the pages and then calls setMinimumWidth(720). That is a guess at what the longest page set needs. The QTabWidget keeps its default scroll buttons and elide mode, so when the tabs do not fit, Qt shortens the titles or adds arrows. I want to turn off scroll buttons and eliding, then size the sheet from the tab bar's sizeHint. I will add the layout's left and right margins and a small extra. I keep 720 as the lower bound so short sets do not shrink. I put this in a private FitTabs that AddPages calls, so ResetPages and the type-change rebuild, which both add pages, also resize the sheet. When pages are removed the sheet may stay wider than it needs to. I accept that.

ResetPages currently calls m_session.RestartAfterDeviceChange(). The device page has already put the device into the working copy, so that restart is probably what throws away the edits. I will drop the call and update the header comment to say the working copies keep their edits. A test should check that after an eleven-tab set the minimum width is at least the tab bar's hint, and that edits survive a device change.